The report viewer shows a modal "please wait" dialog while background work runs. Each caller builds that dialog and its wait loop by hand, so the setup is duplicated and easy to get subtly wrong. I want one shared way to wait for a worker's signal behind such a dialog. It should offer an optional cancel button and report whether the work actually finished or the wait ended because the application is quitting.

Probably the report code builds a WaitingDialog, sets modality and title, runs a local QEventLoop until a worker signals, and then tears it all down. WaitingDialog can already animate and show a cancel button that emits cancelRequested. What is missing is a reusable wait that also tells the caller why the wait ended. I'll add a static helper on WaitingDialog. It takes the source object, a SIGNAL() string and a title, plus an optional cancel callback that runs when cancelRequested fires. Using the string form means any signal works, whatever its arguments, because both receivers are argument-less slots.

The dialog is application-modal with no parent. It gets WA_QuitOnClose turned off, so it can never be what keeps the process alive after the main window closes. The signal goes first to a private markFinished slot and then to the loop's quit, so the flag is set before exec returns. The return value is that flag, which is false if the loop ended for another reason such as the application quitting. The header needs <functional>, the private slot and the bool member. Tests should check three things: true when the signal fires, the callback called on cancel, and false when the loop exits without the signal.